The graphics state code still spells blend modes and draw targets as bare numbers: 3 for subtraction, 5 for the mode the white-fill bracket switches to afterwards, 0 for copy, -2 for the back screen and -4 for the front screen. That makes these paths hard to read and easy to get wrong. The blend constants also sit in a table header that lacks mode 5. Every use should go by a shared name that readers and other modules can rely on, with no change in behaviour.

In this file, FillDrawRectWhite checks whether the blend mode is 3 with parameter 255. If not, it waits for the window, sets mode 3 at 255 and updates the diffuse colour. FillDrawRectWhiteBegin passes 5 as the mode to restore afterwards, and FillDrawRectWhiteEnd passes 3. InitGraphicsState sets the blend mode to 0 and the draw target to -2. It calls SyncSoftDrawState, then SetDrawTargetImpl(-4), and then sets the clip to the full target size. The numbers mean the same thing here as in the warm-up draws and in the 3D bracket, but nothing ties them together. The old blend list in the renderer's table header stops at 4, 10 and 11, so 5 has no name anywhere.

I'm moving the blend names into a small header of their own and the draw target values into another. The state header includes both, so this file can write BLEND_SUB, BLEND_COPY, BLEND_ADD_3D for 5, DRAW_TARGET_BACK and DRAW_TARGET_FRONT. I'm not using an enum class. BlendMode and DrawTarget stay int32_t fields, and DrawTarget also holds graph handles, so plain int constants fit without casts at every call. The values must stay exactly as they are. The end bracket has to return to subtraction and the begin bracket to 5. If those two were swapped, Run3D's bracket would silently break.

In the same piece of work the software renderer stops copying the clip and points at GraphicsState.ClipRect instead. InitGraphicsState sets the clip after SyncSoftDrawState, and with a pointer that later clip is still what the renderer reads. Callers elsewhere that used -2/-4 or the old table header still need to be checked. A test should confirm that after InitGraphicsState the renderer's clip pointer reads the full target rectangle. It should also confirm that a subtractive draw through the white-fill bracket leaves the blend mode at BLEND_SUB.